Today the filter host reads any picture within the size limits and then builds every buffer for the run. A large picture can exhaust the machine's memory partway through. Such a picture should be refused up front with a one-line message. Users need a --memory-limit option to set the budget, and by default the limit should be a sensible share of physical memory.

At present runFilter reads the input with readPicture, builds the document, and optionally adds a mask. Nothing compares the run's total footprint against what the machine has. The only size guard the reader applies is checkPictureSize. The readers already learn width, height, channels and bits from the header before decoding, so the cleanest place to refuse a picture is there, through a claim callback, before anything is allocated. Checking after the decode would be too late. I'm adding memoryLimit to CommandLine, with -1 meaning the default. I'm also declaring defaultMemoryLimit, three quarters of physical memory, and runBytes in this header so that tests can compute the exact threshold. That means including the picture header for PictureClaim.

runBytes has to count everything the run holds: the decoded input plus the decoder's extra bytes, the document planes at the chosen depth (0 meaning the picture's own bits), alpha and mask planes, the band buffers capped at 256 MB, and the output with its encoded file. The mask picture is held alongside the rest until its plane is made, so I check it separately. Tests should cover these cases. A budget exactly equal to runBytes runs, and one byte less is refused before the plug-in is called and leaves no output. A mask that tips the total over is refused. A 16-bit depth, a mask, or decoder bytes each raise the count. A negative --memory-limit is rejected on the command line, and --help lists the option.